Writing a folder's depth map or all-in-focus TIFF first builds the whole encoded file in memory, on top of the full depth map. A depth map takes four bytes per pixel, so large stacks need several full-size buffers at once. Each output file should be written with its rows produced as they go, keeping peak memory near one row, and the file should still be replaced in place as before.

Right now `depth_map_bytes` takes a whole `DepthMap`, which holds a full `values` vector of floats, and encodes it into a `std::string`. `all_in_focus_bytes` does the same with the focused `cv::Mat`. Then `replace_with` moves that string into a `FileText` for `replace_files`. Even with the move, peak memory holds the map plus its encoded copy. `AllInFocus` and `depth_heat_map` also lean on the stored map. I want the writers to take a `DepthRows`, which gives its width and height and can yield a span of a row on demand. They should hand back a `FileText` for `path` whose contents are written while `replace_files` writes the file, rather than a string made in advance. That keeps the replace-in-place path instead of writing straight to the final name.

The catch is lifetime. The `FileText` refers to the `DepthRows` or the `cv::Mat`, so both must outlive it, and I'll say so in the header. Callers change to match: `write_folder_maps` uses `folder_depth_rows`, `replace_with` takes the file, and `card_pictures` calls `depth.width()`. libtiff failures still have to come back through `*problem`, and probably through `replace_files`' reason when they happen during the write. A test should check that the written TIFFs are identical byte for byte to what the old encoders produced, for both 8- and 16-bit all-in-focus images.